The FTP/SFTP benchmark has to reach into the application's user-interface prompt layer just to accept servers' certificates and host keys. It installs a global prompt object that stubs out file dialogs and text input, all so the connection code can ask "trust this?" and get "This time". The network library shouldn't depend on app dialogs, and a benchmark or other non-GUI caller shouldn't have to fake a whole prompt to connect. Each session should be able to say how trust questions and refusal warnings get answered, and the benchmark should auto-accept for its own sites only.

Today the benchmark includes "app/Prompt.h", defines TrustingPrompt deriving from sf::Prompt, and installs it globally with sf::Prompt::setInstance at the start of main, clearing it before return. Its message override returns Answer::ThisTime when the buttons are Buttons::Trust and Answer::Ok otherwise. The other three overrides, openFileName, saveFileName and text, return empty strings. They exist only because the interface demands them. The reason is that cFTP's judgeCertificate and judgeHostKey call sf::prompts().message, directly to warn about a changed certificate or key and through the askTrust helper to ask about trust.

The connection code is being moved off the global prompt. cFTP will hold a per-session trust decider with an askTrust that returns TrustAnswer and a warnRefused for the critical notices. With no decider set, its helper returns TrustAnswer::No and the warning is skipped. The GUI side, in FtpCommands, will attach its own decider to its session. So the benchmark can no longer count on a global prompt. If I leave it unchanged, askTrust in cFTP would see a null decider and refuse every unknown certificate and host key, and both benchmark sites would fail to connect.

I replace TrustingPrompt with TrustingDecider, derived from sf::ftp::TrustDecider. askTrust always returns ThisTime, matching the old answer for trust questions, and warnRefused does nothing. The old Ok answer to a critical message was only an acknowledgement, and cFTP refuses in that path either way. Rather than keep some global hook, I hand the decider to each site explicitly. describe gains a TrustDecider* parameter and calls site.ftp.SetTrustDecider(trust), so the object sits next to the rest of the site setup. The decider lives on main's stack for the whole run, and since nothing global is installed, there is nothing to reset before returning.

Edge cases: the TLS site and the SFTP site share the one decider, which is fine because it keeps no state. "This time" rather than "Always" should keep the trust from persisting beyond this run, which matters for the temporary XDG_CONFIG_HOME anyway. I should check that sf::bench::Site really exposes its session as a public member named ftp with SetTrustDecider. I should also check that the curl comparison path doesn't rely on the prompt, since it passes -k itself. The include switches to "ftp/TrustDecider.h", and the benchmark no longer needs the app prompt at all.

A test should pin down that a session with no decider refuses an unknown certificate or host key without showing anything. It should also check that a decider answering ThisTime lets both FTPS and SFTP connect, and that a changed key reaches warnRefused and is still refused. Running the benchmark itself covers the two sites connecting.